Descriptions longer than 2,047 characters in the descriptions file come out truncated. The text is cut when the file is read, and the comment script then writes the cut text to the catalogue. Every output (HTML, INI and SQL) should carry the full description, whatever its length, so that long documentation is not silently lost.

The comment in the new test states the cause: a description longer than 2,047 characters is cut as it is read from the descriptions file. That limit probably comes from a fixed-size buffer in the INI reading path, something like a profile-string style read. Because the cut happens at input, all three outputs get the short text. The comment script is one of them, and running it would write the loss back into the database. So patching each writer would not help. The reader itself has to return the whole value. I'd rather have it read without a fixed limit than just raise the buffer size, since a bigger buffer only moves the cliff. The reader code still needs a look to confirm where the cap is.

The test builds a text of at least 5,000 characters from numbered parts ending in "the end". Every part is distinct, so a cut anywhere shows up. It writes the text as a CRLF INI entry under [COUNTRY] and runs with --all and --charset NONE. It then checks that employee.html, employee.ini and employee.sql each contain the full bytes. That pins down both the reading and each writer.